Port discovery in GetZQChipConnectedNum opens the controller's vendor command set with its own raw ATA SET FEATURES call, separate from the mode-control path the rest of the app uses. It also knows nothing of the power-on order: ports that connect or go away are never entered into or dropped from the configured power-on sequence. The port record's capacity is never filled in. Discovery can also run on a port while a per-port probe is talking to the same device. Discovery should use the shared vendor-command enable, keep the power-on order current, record capacity, and let only one command reach a port at a time.

Today GetZQChipConnectedNum walks the ports and resets each record's chip type. For each port with nPortConnect equal to 1 it binds a disk. When the chip type is non-zero, it calls a local EnableVendorCommands helper. That helper issues VC_STD_SetFeatures with 0xDA and count 0x41 and treats a return of 1 as success. On success the port is counted in g_nChipConnectedNum and its path kind is updated. On failure it is logged as "VP_EnableVendorCmd fail!". The log text already names VP_EnableVendorCmd, even though the code calls a private copy. Nothing in the loop touches AP_INIState's power-on sequence. Nothing records capacity. Nothing stops another thread from sending commands to the same port in the middle of this.

The new discovery pass and the main form's per-port probe threads both talk to the devices. The sorting-state read in the discovery pass calls VP_EnableVendorCmd itself, so the mode-control entry point is the shared way to do this. I'm dropping the local helper and the std_cmd include and calling VP_EnableVendorCmd(port, true) from zavuv/mode_control.h. That gives one implementation of the enable instead of two that can drift apart. I'm not adding a second lock inside the helper. Instead I take PortDeviceLock(j) for the rest of each port's loop body, before the connection check. That lock probably comes from port_probe.h. A probe on that port then waits until discovery has finished with it, which is what "one command at a time per port" needs.

For the power-on order, there are three cases. A disconnected port is removed from AP_INIState.PowerOnSeq_DevicePortNum. A port that enables vendor commands is entered, but only when bEnPowerOnSeq is non-zero. A port whose chip is unknown is removed in the same branch that clears its record and AP_Instance path. A port whose enable fails is neither entered nor removed. I should check that this leaves a stale entry only in the way the power-on order module expects. After the loop, PowerOnSeqAlign compacts or maps the sequence. It takes DevicePortNum and the EnAutoAlignmentByPortMapping, bEnPowerOnSeq and EnPinMapping flags, converted to bools. It runs once per pass, not per port.

Capacity goes into rec.dwCapacityMB from VP_GetCapacityMB(port). This happens for any port with a non-zero chip type, whether or not the enable succeeded. That way the panel model's probe data and the record agree. A failed read probably gives zero; I still need to confirm what VP_GetCapacityMB returns on error. The lock is taken before the `continue` on disconnected ports, so a `lock_guard` per iteration releases it correctly on every path.

Tests should check several things. A connected, known-chip port with a successful enable is counted and entered into the power-on sequence only when bEnPowerOnSeq is set. Disconnected and unknown-chip ports are removed from the sequence. Align runs exactly once per pass with the flags read from AP_INIState. The capacity field reflects VP_GetCapacityMB. Finally, a probe holding PortDeviceLock for a port blocks discovery of that port until the probe releases the lock.